Several everyday interactions on the main window and the event editor are not checked under real X input, so a regression in them would go unnoticed. When Tab or Shift+Tab enters the RS-485 speed box, its shown speed should be selected so that a typed speed replaces it rather than being appended and cut short by the box's six-character limit. The mouse wheel should scroll whatever list is under the pointer without choosing or changing anything: the events grid, the Ethernet file list, and the event editor's long list of actions, all the way to its last entry and back.

These are behaviours a user notices at once when they break, but they depend on real focus traversal and real wheel events. A direct call like SetFocus or SetItemIndex does not exercise them. The file already drives the main window through xinput helpers such as Key, Type, MoveTo, Wheel, Settle and WaitUntil, so I am adding X11 tests next to the existing ones rather than unit tests that would bypass the input path.

For the RS-485 speed box, the failure I want to catch is a speed typed after Tab landing after the current text. With "9600" showing and the caret at the end, typing "19200" would give «960019» once the six-character limit is reached. I test both directions. For Shift+Tab I start from RS485Addr1Edit. For Tab I need the control just before the speed box in the tab order. Hard-coding it would break if the layout changes, so I find it by pressing Shift+Tab twice from RS485Addr1Edit and taking whatever holds the focus. I assert that this control exists and is not the box itself. Each pass resets the box to "9600" with SetItemIndex, so the second direction does not inherit text from the first. A SCOPED_TRACE names the direction in any failure.

For the events grid I fill ControlEventsMemTableEh with 60 events, enough to overflow the visible rows, and put the pointer in the middle of the grid. A wheel step can move the top row, the current record, or both, depending on how the grid handles it. So I compare the pair of TopRow and RecNo, which must grow after one step down and return exactly to the start after one step back. That avoids pinning down which of the two moves while still catching a wheel that does nothing or moves the wrong way.

For the Ethernet file list I add 60 items and select item 0. I read the vertical scroll bar of the list view's underlying widget, which needs the QAbstractScrollArea and QScrollBar headers. The bar must move off zero and come back, and ItemIndex must stay 0. A wheel that changed the chosen file would quietly change what a later action works on.

The event editor's action list gets its own test in the X11EventEditor fixture. After SetEvent(0, 0) I expect more than 80 items, the top at 0, and only item 0 checked. A small wheel must move TopIndex. A long one (30 steps) must bring the last item fully into the client area, checked through ItemRect against ClientHeight. This catches a wheel that stops short of the end, and the failure message reports TopIndex. Thirty steps back must return to the top. Afterwards ItemIndex must equal what it was before, and the checks must be untouched: item 0 checked and every other item unchecked, reported per index. The editor is hidden and deleted at the end so it does not leak into the following tests.

Every wait goes through WaitUntil rather than a fixed delay, because the X server and the event loop deliver focus and wheel events asynchronously. Whether the production code already meets all of this still needs a look when the tests run. If one fails, the fix belongs in the control's focus or wheel handling, not in loosening the test.